The simulated MOC's SCM check accepts some messages that the real MOC refuses, or refuses them with the wrong code. A packet whose checksum bytes do not add up to 0 is decoded and then passed on as a success. Leftover bytes after the last packet are reported as a short packet. A packet that claims a secondary header but is too short to hold one goes unnoticed. Each of these faults should get the code the real MOC would give, in the documented priority order. Clients testing their error handling need codes that match the real MOC.

parseScm walks the packets by their length fields, starting at kScmHeaderSize. When fewer than 7 bytes remain, it reports kArrPacketTooShort. Those bytes are not really a short packet. They are what is left over because the packets' own lengths don't add up to the message length, so kArrLengthInconsistent is the honest code. I'll put the remainder size and offset in the text.

The real short-packet case is a different one. A packet with the secondary header flag needs room for its six bytes plus the checksum byte at index 12, so any pk.length below 13 is too short. I'll check that right after the too-big test and before truncation, so the order matches what the header comment will document. The truncation message should give both the claimed length and the bytes actually received.

The checksum is the delicate part. pk.checksumOk is already computed per packet, but nothing reports a bad one. I could fail inside the loop. That would let a checksum fault hide a later truncation or packet-count mismatch, and the checksum is only meaningful once the packet boundaries are trustworthy. So I'll check it after the count comparison, report the first bad packet, and stop. I'm assuming fail keeps the first code set, so the checksum only wins when nothing else went wrong. That still needs a look in fail itself.

A new code, kArrChecksum (22), goes into the enum. The existing well-formed test expects a checksum failure on its second packet, so it needs a clean variant added alongside.

The tests should pin down:
- trailing bytes yield code 15;
- a flagged short packet yields 17;
- a count mismatch beats a bad checksum;
- a lone bad checksum yields 22;
- no truncation of a good message succeeds.